History and favourite entries should record when they happened, using the same clock the rest of the App uses. Today nothing ties an entry's time to the App's clock, so tests cannot predict or check the time stored for a watch or a starred item. A rewatched item should carry the moment it was watched again, not its first watch. Playback, opening in an external player and toggling a favourite should all stamp entries from the App's clock, so that the saved library is consistent and the behaviour can be tested.

Right now add_recent takes the store, a playlist id, the item and a subtitle, and toggle_favorite takes the store, a playlist id and the item. Neither takes a time. So whatever ends up in an entry's `at` is probably read inside the bookkeeping code itself, or left unset. Either way, the App's injectable clock plays no part. The bookkeeping tests can check order, the sixty-entry cap and the subtitle, but not the stored time. In the App-level tests, harness.clock has no influence on what is saved.

I'd rather have the caller pass `at` as Unix seconds than have the bookkeeping functions reach for a clock. The bookkeeping layer works on a Store and has no App or env to ask, and a plain integer keeps it free of any clock dependency. So both declarations gain an `int64_t at`, and the header comment says where it comes from. App::play_item, App::open_external and toggle_favorite_with_notice then pass env().clock->unix_seconds(). Every other caller, mostly tests, needs a fixed value; I'll use 1'700'000'000 throughout.

The edge case that matters is a rewatch. add_recent moves an existing key to the front and replaces its subtitle. It must also overwrite `at` with the new moment rather than keep the old one. The history test should watch "1/a" first at one time and then again at a later time (1'700'000'600). It should then assert that the front entry holds the later value, alongside the existing subtitle check and the round-trip through load_store. At the App level, tests should check that the recent entry made by playback and the favourite made by the item action both equal harness.clock->unix. That pins down that the App's clock, not the system one, does the stamping.